The conversion budget leases only a request's decoded body size. A SOAP call actually holds tens of times that at its peak, so the budget does not bound what conversions really use. Leases should reflect a conversion's real peak, and the compressed-body test should check that.

Today ServiceRoutes::Answer leases request.body.size() from the byte budget, which is the decoded body. A conversion holds much more than that. It keeps the body, its text, the engine's tokens, tree and cells, and the diagram and its answer. A 6.4 MB body peaked at 227 MB, roughly 36 times the body. So a burst of large bodies fits under the budget while using far more memory. I will scale the lease by a per-byte factor, kSoapBytesPerBodyByte, kept next to the SOAP content type. I prefer this to trying to measure each allocation, because it is simple and takes effect before the work starts. Alongside this, the budget will record its peak, and a worker that saw a big peak will call malloc_trim.

In SlowClientTest the lease is now decoded.size() times the factor. A budget of kMaxXmlBytes may be smaller than that lease, and a lone lease can still be granted when nothing else is in use, so the test budget needs enough room to hold it. I will use 2^40 bytes. The test should then pin InUse() to exactly the decoded size times the factor, never the compressed size.